When the program cannot start (missing overlay, no EGA-class adapter, DOS too old, no room for the video buffer, obsolete configuration) or ends on a run-time error, it prints its report but still exits with code 0. A script or timer cannot tell a failed run from a good one. On hosts whose window closes with the program, the report can also vanish before anyone reads it. The exit code should be 1 after such a report, and the report should stay visible and reach the place the program was started from. Separately, forcing display memory for the buffer on an adapter with no memory beyond its display pages should fall back to the automatic choice, as forced expanded memory already does.

Today `Shell::Run` ends with `return 0` whatever happened, and the comment in `ExitHandler` says outright that the process ends with code 0. The exit handler restores the start-up text mode and, on start-up failures or exit code 255, writes the "can't run" heading and one line per failure bit. On a run-time error it writes the error address, code and description instead. Each line goes out separately through `WriteLine`, which is just `machine.ConsoleWrite` with a CRLF appended. So the report reaches the console, but nothing marks the run as failed, and the host gets no sign that these are the program's last words.

For the exit code, I'll have the exit handler set a `failure_reported_` member in both report branches and have `Run` return 1 when it is set. The handler is the one place that decides a report is due. `termination` is reset to `Termination{}` at the end of the handler, so `Run` can't look at it afterwards to recompute the outcome. That is also why a flag is kept rather than reading `ExitCode` later. The exit code 255 case already folds into the obsolete-configuration bit, so it counts as a start-up failure and returns 1 too.

For keeping the report visible, the machine gains an `ExitReport` call. It writes the text to the console as before and also hands it to the host through `HoldExitReport`, so a host whose screen disappears can hold it until a key or close and print it where the program was launched. That call should get the whole report at once, not line by line. So I'll gather the lines into a local string with a small lambda that appends CRLF, and call `ExitReport` once. `WriteLine` then has no users and goes, in the header as well. The console bytes stay identical, which the existing console expectations in the tests should confirm. The update utility's own error report should go through `ExitReport` too, for the same reason.

I considered leaving `ConsoleWrite` in place and teaching the host to treat any output after the mode switch as a report. That guesses at intent, and normal runs that print nothing shouldn't trigger a hold. An explicit call only on the failure paths keeps the ordinary end untouched, where `KeepAfterEnd(capture.ScreenText())` still handles a scan's result.

The buffer-place fix mirrors the existing `/BUFEMS` fallback. When the place is forced to `BufferPlace::kVideoMemory` and `EgaMemoryCode(machine) <= 1`, the adapter has nothing beyond its pages, so I call `ChooseBufferPlace` as if nothing were forced. On a 64 KB EGA with enough free memory this should land on the swap file, while a VGA keeps display memory. I still need to check that `ChooseBufferPlace` can itself flag insufficient buffer memory in that path, so the failure report still appears when nothing fits.

Tests should pin the exit code along with the console text. The CGA-with-old-DOS case should give 1 with both messages in bit order, and the `/ANYPC` run on DOS 2.10 should give 0. The run-time error case should give 1 and still remove the swap file. The test helper can no longer assert that `Run` returns 0; it should record the exit code instead. For buffering, `/BUFVIDEO` on `kEga64` should give `kSwapFile` and on `kVga` should give `kVideoMemory`.